On PostgreSQL, every change to a usage row takes that row's lock, including changes that only lower a count or never refuse anything. That covers room given back by fetches and the global count of messages waiting. Sends and fetches for one recipient, and every send anywhere through that global count, queue behind each other. Presence reports that only refresh a status of the same size also wait on the team's lock. Under load this serializes work that has no need to wait. Quotas must stay exact, readings must stay correct, and existing databases must migrate cleanly.

Today each owner's usage is a single row, and the only way to change it is to lock it. The statement `usage_lock` does this with an INSERT … ON CONFLICT DO UPDATE. The single-row `usage_charge` adds a delta the same way, and `usage_charge_many` locks several rows in one order. This is right for changes that can be refused, since the check has to read a value that nobody else is moving. But a fetch that gives room back, or the bump to the messages-waiting count (kind 4) on every put, also goes through a locked row. The count of messages waiting is shared, so every send in the system serializes on it. Presence is the same: every report of a team locks the team's usage row, even when the new status is exactly as long as the old one and the usage does not change.

My plan is to keep changes that need no lock as rows of their own, in a new `usage_delta` table. Each row carries kind, owner and amount, with a generated sha256 owner address and an index on (kind, owner_address) that mirrors how usage rows are found. A usage row's value becomes its bytes plus the sum of its deltas. So `usage_get` must add both, and it now always returns one row; the caller's empty-result check goes away. `usage_sum` must also add both. `messages_put` writes the waiting-count deltas itself, in the same statement, and a new `usage_deltas` statement inserts deltas in bulk. The single-row charge is no longer needed. I considered simply shortening the locked sections instead, but a hot shared row stays hot however short the lock is.

Deltas must not pile up, or reading a usage gets slow. Two things fold them. First, `usage_charge_many` deletes the committed deltas of the rows it is about to charge and adds their sum in the same upsert. It uses FOR UPDATE SKIP LOCKED, so it never waits on a delta. A delta skipped because another transaction is folding it is safe to skip: that transaction adds it before it releases the usage row, and our upsert waits on that row and then sees the result. A delta committed after our statement began is not folded until later, so the row reads high until the next fold. That can only refuse sooner, never let a quota be exceeded. Second, `usage_fold` periodically takes a bounded number of deltas, given as $2. It locks their rows in the kind order passed as $1 and by owner within a kind. This matches the one lock order every multi-row change must use, so two transactions can only wait in one direction.

For presence, a new `presence_refresh` statement updates the row only when the stored status has the same octet length as the new one, and returns a row if it matched. If it returns nothing, the user is new or the size changed, and the locked path runs as before.

The migration needs care about order. Version 2 recounts kinds 2–4 from the messages, and any leftover deltas for those kinds would then be counted twice. So for any database below version 4, I create `usage_delta` first and have the version 2 step clear its kinds 2–4 as well. Then version 3 runs, and finally the version is set to 4. All of this happens inside the existing schema lock and transaction. The schema version constant moves to 4, while the SQLite layout stays at 3's.

Tests should do two things. One should run sends on two storages against fetches that give room back, with a clock fast enough that folds happen constantly. It should check that the queue never exceeds its quota, that everything sent is received, and that every usage and the waiting count return to zero. Another should pin down that a same-size presence report changes no team usage, even when the team is full.